Today, constructing the first DownloadManager quietly changes glibc's allocator thresholds for the whole process. A library object should not make that decision for every program that links it. It may also happen late, on whatever thread builds the manager, while other threads are already allocating. The tuning matters because downloads run noticeably slower without it. It should become an explicit opt-in that a downloading program makes once, at the start of main, before other threads exist. The launcher and the tools that download the way the launcher does should opt in. Elsewhere the setting should still do nothing.

Right now the DownloadManager constructor calls the static KeepTransferBuffersMapped. Under __GLIBC__, that function runs mallopt once per process behind a std::call_once. It sets M_MMAP_THRESHOLD to 4 * kPartSize and M_TRIM_THRESHOLD to 16 * kPartSize. The header describes these as 8 MiB and 32 MiB. The source comment explains why: by default glibc maps each range buffer afresh and trims the workers' arenas after every range and packet, so every buffer is faulted in again. The cause of the problem is where the call lives. It fires as a side effect of building a manager, so every program that links the library gets a process-wide allocator policy it never asked for, at a moment it does not control.

I am making it a free function in network::common. It has nothing to do with a manager instance, and a caller at the top of main should not need a DownloadManager in scope. The constructor goes back to only storing client_ and hardwareThreads_. I am also dropping the std::call_once. The contract becomes "call once at start, before other threads run", so the once-guard no longer protects anything. A repeated call would only set the same two values again. On non-glibc builds the function stays empty.

The callers have to change with it. The launcher's main calls it first thing. The tool's fetch path calls it before Fetch, and the bench calls it before RunEngine, both marked "as the launcher does" so their timings match real use. Any other program that downloads and wants the speed probably needs a look too. The header comment moves onto the free function, and I am reflowing the wrapped Download throws comment while I am there. A unit test cannot easily read the thresholds back, so what a test should pin down is mainly that constructing a DownloadManager no longer has this side effect. Beyond that, WorkerCount and the download behaviour stay as they are.